Our GUI tests use three separate helpers for modal interaction: one answers message boxes, one drives design dialogs and one picks popup-menu entries. Each test has to include and combine all three. We want the dialog and menu handling to come from the same message-box answerer facility, so that the tests depend on one modal-interaction helper instead of three.

This test file includes DialogDriver.h and PopupMenuChooser.h alongside ModalAnswerer.h. It builds a CDialogDriver to catch the Create Table dialog and a CPopupMenuChooser to pick "&Drop" from the canvas context menu, while a CModalAnswerer answers the confirmation box. Since ModalAnswerer is taking over dialog and menu handling, I replace those objects with the factory results CModalAnswerer::Dialogs() and CModalAnswerer::Menus(entry). Then both extra includes can go. I use factories, not constructors, because CModalAnswerer already has constructors that take button answers, and a string argument for a menu entry would be ambiguous next to those.

The call sites stay the same shape. Queue, Handled and Unexpected keep their names on the dialog object. In files that read the chooser's count, Count() becomes MenuCount(), because Count() on the answerer already means message boxes answered. This file doesn't read the chooser's count, so only the construction changes. Other tests make the same switch, including CDialogDriver::Handler becoming CModalAnswerer::Handler. The assertions already here should still pass: the cancelled Create Table dialog's captured title, and the single "Confirmation" box.